When two or more copies of the program convert at the same time, they share one temp folder. The temporary audio files there always have the same names (atemp.wav, atemp.mp3), and parallel jobs use the same "job-N" sub-folders. One process can overwrite or delete another's sound, so a movie can come out with the wrong audio track or none, or a conversion can fail. Each run needs to keep its temporary files apart from other runs in the shared temp folder. Converted movies must match a conversion run alone, and nothing may be left behind afterwards.

Today FillPassSettings builds tempAudioFile by joining WithSlash(tempFolder) with kTempWaveName or kTempMp3Name. ConvertSequentially passes options_.tempFolder straight to RunTask. ConvertInParallel names each worker's folder WithSlash(options_.tempFolder) + "job-N/". All of these paths are fixed and depend only on the configured temp folder. Two processes pointed at the same cache therefore write, read and delete the same atemp files, and their job folders collide too. On the non-batch path, TempAudioFileName returns TempFolder() plus the fixed name, so it has the same clash.

My fix is to give each run a private folder inside the temp folder, named roughly "run-<pid>-XXXXXX/", and remove it with all its contents when the run ends. A small RAII type, TPrivateTempFolder, does this in a new util/private_folder.h. I construct it in ConvertCheckedTasks inside the try, so its destructor cleans up on both the normal path and the throwing path. Adding the pid alone would not be enough if a pid gets reused or a stale folder remains, so the folder name also gets a random part. I give the constructor the job count when jobs > 1, and 0 otherwise, so it can lay out "job-N/" sub-folders. ConvertInParallel then takes the run folder and asks JobPath(job + 1) for each worker's folder. ConvertSequentially takes just the run folder's path.

The converter also needs to know this folder. I add context.tempFolder, set from WithSlash(tempFolder), and build tempAudioFile from it. Callers that pass a convert function, such as the test's Writer, can then put their scratch files in the right place instead of guessing TempFolder(). Conversions outside the batch driver use a function-local static TPrivateTempFolder in TempAudioFileName. That gives one private folder per process, removed when the process exits, and makes the old EnsureTempFolder call in PrepareTempAudioFile redundant. The header comments on TBatchOptions need updating to describe the new layout.

The tests should check several things. The batch tests must find the task's folder under TempFolder() + "run-", and the temp folder must be empty once the run ends, including after a task that throws. The parallel test must see job-1 and job-2 under one run folder, with everything gone afterwards. A CLI test should start four conversions with sound at the same time against a shared XDG_CACHE_HOME. Each output must match a conversion run alone byte for byte, and pellicor/temp must end up empty.